Typing letters into the movie list today only triggers the tree view's built-in keyboard search, which jumps by the first column. The list should instead feed its own type-ahead search, so typed characters behave the way the catalog's quick search and view setup expect.

Right now MovieListView::keyPressEvent handles its special keys and hands everything else to QTreeView::keyPressEvent. For printable keys, that base handler calls keyboardSearch, which moves the current index by prefix match on the display text. That competes with the type-ahead the main window is getting through its search controller. So I'll emit a characterTyped(QChar) signal for any single printable character and return early, leaving the meaning of the character to the type-ahead.

Intercepting in keyPressEvent is not quite enough. Other paths can still call keyboardSearch, so I also override it with an empty body so the built-in search never runs. Navigation keys and modifier combinations whose text is empty or not printable still reach QTreeView. A test should check that typing a letter emits characterTyped once and does not move the current row.